The scene picture test misses poses that are slightly wrong. It compares 4 x 4 local means of each captured scene against a reference and fails only when more than 1 % of the means are off by more than 8 levels. A character turned by a few degrees changes only its outline. So few means move, though by a lot, and the scene stays under that share and passes. The test should catch such small pose errors. It must still accept the drift that llvmpipe shows when compiling for different CPUs, from SSE2 to AVX2, with 128- or 256-bit vectors.

Right now each scene is checked once. The test calls compare on localMeans of the shot and the loaded reference PNG, with sceneTolerance 8, and expects difference.share below sceneShare, 0.01. The comment records that llvmpipe on a CPU with 128-bit vectors differs by at most 3 levels. A camera turned half a degree, or the character at its model's own size, is off by more than 8 in more than 7 % of the means. That check catches global changes well. A pose a few degrees off is different: it moves only the edge pixels. With the character turned 3 degrees, about 0.3 % of the means at 8 s exceed 8, which is well under the 1 % limit.

Lowering sceneShare would be one option. What sets a wrong pose apart is size: its differences are much larger than any a CPU produces. So I add a second threshold, farTolerance at 16, with a very small allowed share, farShare at 0.0002. In the turned case 25 means, 0.08 %, are off by more than 16, and other CPUs leave none. That gives a clear margin on both sides. The existing check stays as it is, so broad changes are still caught by the 1 % rule.

To do this I compute the means and load the reference once into locals. I run compare twice, at the two tolerances, and add a second EXPECT_LT with a message in the same style as the first, naming the far share, the tolerance and far.largest. The printed line also reports the far share, so a run shows how close each scene is to both limits. I also update the first comment to say it covers SSE2 through AVX2 and 128- or 256-bit vectors, not only 128-bit.

One edge case is a scene where the reference itself contains a few sharp spots that vary between CPUs. The claim that other CPUs leave none above 16 is what the new limit relies on, and I keep it written down next to the constants. The HUD overlay coverage check and the closing-page comparison stay unchanged.